In the save-picture dialog, the full-path label hides the middle of a long path, so part of the file name itself can be cut off. The shortened path should drop folders and keep the file name whole, like the main window does. Also, the predefined-folders menu opens below the folder icon and should open at the icon instead.

Today Edit1Change builds the full path and passes it to CompleteLabel's font metrics with Qt::ElideMiddle, at a width of the label's width or 40, whichever is larger. A middle cut has no idea where folders end, so a long name can lose its middle while folder text stays. The main window already shortens paths by cutting folders and keeping the file name. The dialog host (doc_) gets a virtual ShortenPathToWidth that the main window overrides with that style. Its default keeps the middle elision, so hosts that do not override it behave as before. I don't copy the algorithm into the dialog, because then there would be two versions to keep in step. The tooltip still copies the label text. Image1Click pops the menu at mapToGlobal of the bottom-left corner, and it should be the top-left (0,0).

The test uses a deep folder and a name whose "/name.png" takes about 70% of the label. The shown text should contain "...", end with "/name.png" unbroken, start with the root's first characters, fit within the label width, and match the tooltip. The menu's pos should equal Image1->mapToGlobal(QPoint(0,0)).